Bench tests reach a page by hard-coded group and tab numbers, and sometimes by their own copy of the group/tab captions. Each new page shifts these numbers and breaks tests. Tests should reach a page by its class, with its position taken from the application's page table.

The tests find pages in three ways today. One test file keeps its own table of group captions and tab lists. Another selects ListBox row 1 and tab 2 to reach TfmFNData. A third keeps a private ShowPageOf that walks every group and tab until qobject_cast matches. The numbers and the copied captions drift whenever the app's table changes. The walk is slow, and it says nothing about where the page should be. The app already has bench::PageGroups(), which gives each group's Pages with a Class pointer. The place of a page class can be looked up there directly.

So I'll declare PlaceOf(QMetaObject) in the shared page-walk header, next to ForEachPage. It returns a group and tab pair, with Group -1 when the table lacks the class. I'll also declare ShowPageOf, which clicks the tab button as a user would. Both get template forms.

ShowPageOf has to report a missing class as a failure and return nullptr rather than index a row of -1. It should also check that the active page's metaObject is the requested one.

Then the private copies go. The saved-setting names built from a group index should take that index from PlaceOf, so they stop relying on a fixed number. Leaving only the group and page counts as constants keeps a test that still notices when the table's shape changes.